Two test files each keep their own private copy of the same pair of helpers. One waits for a started child to write its pid into a file. The other checks through /proc whether a process has ended, meaning it is gone or is a zombie nobody has reaped. These are the ProcessRunner tests and the cancellation tests. The copies can drift apart, and any new test that needs to check that a child process really stopped would have to copy them a third time. There should be one shared version that all process-related tests use.

The ProcessRunner test file defines `processEnded` and `pidWrittenTo` inside an anonymous namespace. `processEnded` reads `/proc/<pid>/stat`. It treats a missing or unreadable file as ended. Otherwise it finds the last `)` and looks at the state character two places after it: "Z" means ended, and a missing `)` also counts as ended. `pidWrittenTo` uses `test::spinUntil` to wait until the file holds a positive pid. The cancellation tests carry the same two functions almost word for word, with `fs::path` in place of `std::filesystem::path`. Neither file has any reason to own these helpers.

I'll move both into the test support code next to `EventLoop.h` and `TempDir.h`, in a new support header `support/ChildProcesses.h` inside the `test` namespace. Callers will then write `test::pidWrittenTo` and `test::processEnded`, matching how they already call `test::spinUntil`. I'll keep the logic exactly as it is, including returning true when the stat file can't be read and using `rfind` so a command name containing `)` doesn't confuse the parse. The shared file will need whatever headers the helpers use and will have to be added to the test build. It probably has to include the event-loop support for `spinUntil`, which I should confirm.

In both files I'll include the new header, delete the local copies and qualify the call sites. The anonymous namespace in the ProcessRunner test ends up empty, but I'll leave it in place for now. This is a straight refactor, so no new test is needed. The existing tests still have to check that the grandchild, tool or sleeper process ends within the 2000 spin limit after a stop, or after the router is destroyed.